The test helpers carry thin wrappers: `child<T>()` for looking up a widget by object name, and `readSettings`/`writeSettings` for the settings file. Each is a one-line pass-through that adds nothing. Tests should use Qt's `findChild` and the plain `readFile`/`writeFile` calls on `settingsPath()` directly, so readers see the real calls.

The `child<T>(parent, name)` template only returns `parent->findChild<T *>(name)`. Its comment says a null result crashes the test at the call site, but a direct `findChild` call crashes at the same spot. `readSettings` and `writeSettings` in the TessaryTest namespace only forward `settingsPath()` to `readFile`/`writeFile`. These indirections make readers look up the helper before they know what a line does. I'll drop all three and inline the underlying calls. Renaming or keeping them would leave the same extra hop in place.

In this config-dialog test, the `fullDisk` branch and the fallback button click become `dialog->findChild<QAbstractButton *>(...)`. The settings comparison becomes `readFile(settingsPath())`. Every other use across the test files needs the same rewrite, including `Collection::writeSettings`, which keeps its name but calls `writeFile` directly. No behaviour changes, so a clean build with the existing tests still passing is the check.